The section content's flags and visibility state are plain numbers: 6 and 7 for the flags, and 0, 1 and 2 for closed, hidden and visible. The meaning of each number lives only in scattered comments. Readers of the workspace, container and tests have to decode these literals, and mistakes are easy. The values should have readable names that callers and tests use, while the behaviour stays exactly the same.

Right now SectionContent names only one bit, ClosesOnHide. The default flags of 7 and the kept-when-hidden value of 6 are bare literals. So is the state field that ContainerWidget::reportHidden and showSectionContent write, where 0 means closed, 1 hidden and 2 visible. The workspace checks visibilityState() == 0, and the container tests bit 0 with "& 1". I'll add two int-backed enums to SectionContent, one for the flags and one for the visibility states, and use them for the member defaults. I'm keeping them int-based rather than scoped so that the existing int setters and getters, the bitwise tests and QCOMPARE against int still work without signature changes. KeptWhenHidden should be derived as DefaultFlags with ClosesOnHide cleared, so the two values can't drift apart.

The "& 1" test stays a bit test, now written as & Hidden. That preserves the quirk where a Closed content is shown without a signal and stays Closed. Every literal in the workspace, the container and the tests has to switch to the names. The tests should still pin the same values: a kept window hides to Hidden, a default one closes to Closed, and showing a closed content leaves it Closed.